In the wave-programming loop, the per-wave collection of collars is called `todo`. That name doesn't say what the vector holds, so the loop is harder to read than it should be. Rename it to say it holds the collars for the current wave, and rewrap the long filter line. Behaviour must not change.

For each wave up to manifest.waves, the loop collects pointers to the PreparedCollar entries whose entry->wave matches and whose line is not in earlier. It skips the wave if none match. It stops, after calling notProgrammedFrom(wave), when abortAll is set or when a later wave's collars are not connected. Otherwise it calls programWave. The vector is called `todo`, which sounds like a work queue rather than "the collars in this wave". I'll rename it to waveCollars everywhere it appears: the push_back, the empty check, the entriesOf call, and the programWave call. Because the new name makes the filter line longer, I'll also move the push_back onto its own line.

This is a rename in a single scope, so conditions, order and control flow stay the same. That includes the firstWave handling and the break. No other file depends on a local variable name. Existing tests of wave sequencing and aborts should pass unchanged, so no new test is needed.